When the program gets SIGINT, SIGTERM or a hang-up, it starts an orderly shutdown, and from then on a second signal ends it at once. If that happens, the empty placeholder files it made to hold output names for files not yet written are left on disk. They should go as soon as the first signal arrives.

In TSdlBackend::Translate, SDL_QUIT stands for SIGINT, SIGTERM or a hang-up. The code calls EndAtOnceOnSignals() and reports TInputKind::QuitRequested, so the program winds down in order. Outputs now make their file empty when they are set, to hold the name until OpenFile writes into it. The orderly path probably removes those placeholders through its own cleanup. But after EndAtOnceOnSignals a second signal kills the process outright, and the placeholders stay behind as stray empty files. I remove every held name at the first signal with RemoveHeldNames(), before arming the immediate exit, so there is no window in which a second signal can leave them. Removing them from the later orderly teardown would come too late for that case. The harness's AskStop does the same.

Removing held names twice must be harmless, because the normal shutdown probably releases them again. I still need to check that RemoveHeldNames only removes files that are still empty placeholders. It must never touch a file a task has begun writing, and must not run into OpenFile's check that the name still leads to the empty file. A test should send one signal and check that no placeholder files remain, even if a second signal follows at once.